Converting old cash-book files is slow on tables with currency columns: reading a money value through the library's decimal text costs more than reading the rest of the row. Money columns should be read directly as their exact amount. Conversions must produce the same amounts and the same overflow error message as today.

Today OldTable binds every column, money included, to a text buffer through mdb_bind_column. hasValue checks the bound length, and value returns the library's text, which for money has four decimals. TableCopy then parses that text back with readOldMoney. The library's formatting of currency is the expensive part of each row. Jet already stores currency as an eight-byte little-endian count of ten-thousandths. The library also records where it sits in the page buffer, in the column's cur_value_start and cur_value_len. So I keep the handle and each MdbColumn pointer, skip binding money columns, and read the qint64 straight from pg_buf.

hasValue for money becomes cur_value_len equal to eight bytes. value still returns text for money, now built from the units. That text is needed only for the error message, so TableCopy asks for it lazily and otherwise passes the units to a new storableMoney. storableMoney applies the same limit and exactness checks as readOldMoney. In moneyText the magnitude is computed as unsigned so INT64_MIN does not overflow. Tests should cover negative values, values under one unit such as -0.0001, the padding of the fraction, empty money cells, and amounts beyond ±900.000.000.000.